The VDP1 renderer draws textured sprites as if end codes were ordinary texels. Without ECD, a row should end at the second end code it reads (nibble 0xF, byte 0xFF or RGB 0x7FFF), and an RGB texel of 0x7FFF should not be drawn. High-speed shrink should also work: when a row is shorter than its texture, it reads only even or odd texel columns, chosen by the FBCR EOS bit. Games that rely on end codes, or that turn on high-speed shrink, currently draw wrong dots. The tests need to pin down the correct behaviour.

The tests in this file check drawn dots against a reference helper, texel_dot. Today that helper knows end codes only for the palette modes. Modes 0 and 1 drop nibble 0xF without ECD, and modes 2 to 4 drop byte 0xFF. For modes 5 and above it drops only 0 when SPD is clear, so an RGB texel of 0x7FFF counts as a colour. The renderer is about to treat 0x7FFF as an end code in RGB mode, so the reference needs the same rule: without ECD, 0x7FFF is not drawn. Any existing test that uses texel_dot on RGB textures then agrees with the new renderer.

Hiding an end-code dot is only half of the behaviour. The other half is that the second end code a row reads ends the row. To test that, I want one texture that makes the column each dot comes from easy to see. I'll use a 16 x 1 row with end codes at columns 3 and 6, written in mode 0, mode 4 and mode 5. Every other column gets a value that is nonzero and is not an end code. In mode 0 the nibble is u % 14 + 1 with colr 0x0100. In mode 4 it is 0x10 + u. In mode 5 it is 0x8000 | (u * 33 + 1). Each case then draws the row as a scaled sprite and lists, for each dot from x = 0, the column it should show, or -1 where nothing is drawn. Comparing against end_row_dot keeps the expected values independent of the colour mode, so one table covers all three modes.

The cases have to cover the points where a simple implementation could go wrong. At plain 1:1 the row cuts at column 6, and with ECD all 16 columns appear. When flipped, the row is read from column 15 downwards, so column 6 is the first end code and column 3 is the second, which cuts at dot 12. When doubled, each end code covers two dots. The first end code must count once, not twice, and the cut must land on the first dot of column 6. With x = -5, column 3 is off screen, but it must still count, so the row cuts at column 6 on screen dot 1. Clipping cannot reset the count.

For high-speed shrink, I'll first pin down the plain shrink to 6 dots, which reads columns j * 16 / 6: 0, 2, 5, 8, 10, 13. With HSS and EOS clear, the low bit of each column is cleared, giving 0, 2, 4, 8, 10, 12. With EOS set, the low bit is set instead, giving 1, 3, 5, 9, 11, 13. The odd case without ECD shows that shrink changes which end codes are read at all. Column 3 is read and hidden, but column 6 is never read, so the row runs to its end. A 16-dot row with HSS and EOS is not shorter than the texture, so it must read every column unchanged.

The renderer side needs a matching FBCR_EOS definition and a per-row cut computed from the columns actually read. The randomized plain-walk comparison should gain HSS and EOS too. I still need to check that colour_mode, tex_size and draw_dot behave as I expect for these modes.

Each case writes one row at y = 7 in a fresh machine. The doubled case's list is 18 entries long, so it also checks that dots just past the cut stay empty. A SCOPED_TRACE with the case name and mode will make failures easy to read.